The variables tests carry a polynomial variable-listing test that sits outside what the file is about, which is variable ordering. The parser's CIRCLE checks for Wu and Gröbner are a hand-written loop rather than rows in the reader table. Tidy both so each file stays focused and the suite stays easy to extend.

This file's remaining tests are about ordering with `vless`, such as reversed ratios being neither below the other. `VariablesOfAPolynomial` instead checks what `vars2` returns for a parsed polynomial. It expects x3, x2, x1 and then `mk_ivar(-1)` for u1, and an empty list for the constant from `get_n(4)`. That belongs with polynomial tests, not ordering tests, so I drop it here. Before I do, I still need to confirm that `vars2`'s ordering and its constant case are covered elsewhere, probably in a polynomial test file, so that no coverage is lost.

In the parser tests I replace `CircleLineForWuAndGroebner` with rows in the existing reader table. Each row compares the record dump and checks `g_cir_list` with a lambda. The dump string still pins the names, kinds and arguments of o0, D and E. The rows must cover the five-point case with centre 4 and count 5 for both methods, and the three-point case with centre 0 and count 3. The old loop checked the three-point case for Wu too, so I should decide whether to add a Wu row for it.